A process that ends through exit() while a sound is still playing can still crash. Our own sinks already close before the sound library's statics are destroyed, but the library's own server thread can still race that static teardown and trip an assertion in its context reference count. Because of this, the test that ends a child process mid-sound stays skipped. That exit path should end cleanly, keep the status passed to exit(), and flush output. The test should then run again and check that status.

Right now the device's Write registers CloseAllWaveOuts with atexit once the first sink has started. That makes it run before the sound library's statics are destroyed, so our "Wave Out" thread is joined in time. The rest of the static teardown still runs after it, though, and the library's server thread can still race it. The test EndingTheProcessMidSoundEndsCleanly is skipped with GTEST_SKIP for that reason. Its child calls std::exit(0), and the parent expects exit code 0.

My fix is to stop the static teardown from running at all once sound has started. The handler closes our wave outs, flushes cout, cerr and stdio, and then calls _Exit with the status exit() received. I use on_exit rather than atexit because atexit handlers are not given that status. Under AddressSanitizer the leak check would normally run among the handlers that get skipped, so I call __lsan_do_leak_check myself first. Any handler registered before this one, and the destructor of any static made before it, no longer runs. I should probably check that nothing of ours depends on those for writes.

The test needs to prove the status survives this path. If the child exits with 0, a handler that drops the status and exits 0 would still pass. So the child exits with a distinct nonzero constant, and the parent expects that exact code along with a normal exit status, over the eight rounds. The skip and its comment come out, replaced by a short note on why neither thread can race the teardown any more.